The rule-visit tracker's copy of the grid is slow to refresh and compare. Each cell's four side states are packed into one word, one cell at a time, on every restart, resume and whole-grid comparison. Unchanged rows are common, so checking and copying them should be much cheaper, with no change to which cells get marked.

Right now RuleVisits keeps sides_ as one uint32_t per cell built with StatesWord. Restart and ComeBack fill colours_ and sides_ with a double loop over every cell, and Compare calls StatesWord on the grid's CellEdge for each cell and checks it against that word. Because the packed copy has a different layout from the grid, a row can't be compared or copied as a block. I'll store sides_ as a Table3 of EdgeState in the same layout as CellEdge, the same thing the entry checker next to it is doing. Then there can be two row helpers: one memcmps colours and sides over cols + 2 cells, and the other memcpys them. Restart and ComeBack use the copy. Compare<true> over full-width rows skips a row when it matches and zeroes its colour and side masks. I won't take this shortcut for partial column ranges.

In the per-cell path I still compare through StatesWord on both sides, and on a mismatch I copy the raw EdgeState. This keeps the meaning of "changed" the same as it was. I need to add <cstring>. One thing to confirm is that memcmp equality is a safe test here. The grid tables should hold no padding, and sides_ must have exactly CellEdge's element type. Tests should check that after a resume, an unchanged row marks nothing. They should also check that a change to one side or one colour in a full-width comparison still marks the same rules and columns as before.